The format tests each carry their own copies of the same small helpers. One reads a sample file of another tool. One writes a text to a temporary file with the right extension and reads it into a network. One writes a network through a speaker into a string. Others pull a node's table or its outcome names. The Hugin, Netica, XML-BIF and MSBN tests all repeat these with small differences. I want one shared set in the round-trip support header that every format test uses, so a fix or a change of behaviour lands in one place.

The round-trip support header today holds only `FormatSamplePath` and the model and posterior comparisons. Every format test then rebuilds the rest itself. The Hugin and Netica tests each build a temp path from `::testing::TempDir()`, the pid and a static counter, write the text with `WriteWholeFile`, call `ReadFile`, remove the file and return the code. Each also builds its speaker and calls `WriteToText`, expecting `kSuccess`. The XML-BIF and MSBN tests do the reading through a fixture temp-file class instead, and copy out the same `GetDefinition`/`GetData` loop for tables. The XML-BIF test also has an outcome-names loop over `VRX_idArray`. These copies differ only in naming and tiny details; the MSBN one streams the id into its failure message and the XML-BIF one does not.

I'll put `FormatSampleText`, `ReadAsFile`, a `WrittenText<Speaker>` template, `TableOf` and `OutcomesOf` into this header. For the temp file I take the pid-and-counter path, not the fixture temp-file class. Its name is built from a fixed prefix, the pid and a counter, plus the extension. That keeps the test name out of it, which matters because the names of parameterised tests hold '/', and the pid keeps parallel test processes apart. The extension is passed without a dot, since the helper adds the dot itself. `TableOf` and `OutcomesOf` take a handle rather than an id, so callers that already hold a handle need no lookup. The XML-BIF and MSBN wrappers just pass `FindNode(id)`. `TableOf` puts `IdOf` into its failure message, so every caller gets the node named on failure. A missing matrix or a missing names array gives an empty vector, matching the old copies.

The header needs new includes: `unistd.h` for `getpid`, `cstdio` for `std::remove`, `id_array.h`, `status_codes.h`, and the support headers for the error log and temp files, which provide `LogDump`, `ReadTextFile` and `WriteWholeFile`. The header is included by several test files, so the new functions must be `inline` or templates to avoid duplicate definitions at link time. Then each format test drops its local copy and forwards to the shared helper. The exchange-format round trip should probably also use the shared reference-posterior check rather than its own loop. The XML-BIF expectation for a repeated outcome, now "yes2", should be checked against the reader to confirm it really numbers duplicates from 2.

No new test is needed for the helpers themselves. The existing format suites, still passing after switching over, are the check. What they should pin down is that reading through a temp file still reaches the right reader for each extension, and that written texts and tables come out unchanged.